The end-of-run summary, both the printed table and the JSON, lists rows by return code and reason code with each pair's message text. At the moment that text does not read the same as the text that a preview of the same rows shows for the same message. Only trailing padding should be dropped, so that the text for a code is identical wherever it appears. The per-code row counts and the rejected-by-code counts must stay exactly as they are.

Right now ReadRows does all the code bookkeeping inline, right after ProcessRecord. It builds a GRC and ReasonCode pair, bumps RowsByCode through try_emplace, and on the first row of a pair stores the message in MessageByCode through the local TrimmedMessage helper. That helper strips spaces from both ends. The new preview trims only trailing spaces from the same Message field. The summary printer and the JSON read a map named ReasonTexts, so MessageByCode also has to become ReasonTexts in the outcome type. That change belongs with this one.

I'm moving the bookkeeping into a CountCodes(accepted) member so the row loop stays short. In it I build the key from std::string copies of Field1, because Field1 probably hands back a view. The text I store is trimmed with the same erase(find_last_not_of(' ') + 1) idiom the preview uses, rather than keeping TrimmedMessage, and TrimmedMessage goes away. An all-blank message still ends up empty: npos + 1 wraps to 0, so erase clears the string. Using ++RowsByCode[key] == 1 to spot the first row of a code gives the same counts as try_emplace did. RejectedByCode is still bumped only when the row is not accepted, and it is the last use of the key, so moving the key into it is fine. RowsRejected stays in ReadRows as before.

The header declaring JobRun needs the new member, and the outcome struct needs the map renamed. A test should feed messages with leading and trailing blanks and check that the stored text keeps the leading blanks and drops the trailing ones. It should check that an all-blank message gives an empty text, that only the first row's text is kept for a code, and that per-code totals and rejected counts match a run of mixed accepted and rejected rows.